Our test upstream servers each carry their own copy of the loopback plumbing. TRawUpstream and TStreamingUpstream each have their own listen socket, their own accept loop polling for connections, their own per-connection thread list, their own shutdown sequence, and their own Port() and Url() helpers. The copies are nearly identical and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place so that each fake server only describes how it answers a connection. What the tests observe should stay exactly as it is today.

Right now TRawUpstream opens a listening socket through ListenOnLoopback(fPort) and starts an accept thread. That thread polls in 20 ms slices until fStop is set. Each accepted fd gets a fresh thread running Serve. The destructor sets fStop, joins the accept thread and every worker, then closes the listener. TStreamingUpstream repeats all of this nearly line for line, including identical Port() and Url() implementations. The only real difference is that TRawUpstream does some bookkeeping at accept time: under fMutex it reserves the next index in fReceived, so each connection records into its own slot, numbered in accept order.

I'm moving the common parts into a TLoopbackPeer base class. Its StartAccepting takes a callback that receives the accepted fd and returns the work to run on that connection's thread. Its StopServing does the ordered teardown. Port() and Url() also move to the base.

Returning a std::function<void()> from the callback, instead of having the base call a virtual Serve(fd), keeps TRawUpstream's index reservation on the accept thread. That is where it happens today, so fReceived slots stay ordered by accept and not by whenever a worker gets scheduled. The returned lambda captures fd and index and calls Serve(fd, index). TStreamingUpstream just returns a lambda that calls Serve(fd).

Each derived destructor calls StopServing() itself rather than leaving it to the base destructor. By the time a base destructor runs, the derived members that worker threads use (fMutex, fReceived, fAnswers, fSent) would already be gone. So the workers have to be joined while the derived object still exists.

After the move, fListen, fPort, fStop, fAccept and fThreads come out of both classes. The includes for poll and threads are probably still used elsewhere and need a check. The existing tests for both upstreams should pass unchanged. Worth pinning down: that fReceived indices still follow accept order, and that destruction while a connection is still open joins cleanly.